Every accepted connection today gets its own strand, and the HTTP connection wraps its socket in beast's tcp_stream to get timeouts. Connections are meant to be served by loops that each run on a single thread, so that thread can serialize a connection's work and the per-connection strand is not needed. The socket interface should state that contract in its types and comments.

Right now the listener accepts each connection on `asio::make_strand(connectionContext_())`. `ConnectionHandler` receives a plain `tcp::socket` whose executor is that strand, and the HTTP connection has to cast the executor's context back to `io_context`. I want every loop that serves connections to be run by one thread, so that thread is what orders a connection's work. I will accept straight onto the loop's `io_context` executor instead. To make that visible in signatures, I'm adding a `ConnectionSocket` alias: a tcp socket rebound to `io_context::executor_type`. `ConnectionHandler`, the listener's accept handler, the HTTP service's accept callback and the `HttpConnection` constructor all take it. With that type the context cast goes away.

The one-thread requirement cannot be checked by the compiler. So the comments on `ConnectionContextFn` and `CreateAsioTCPServerSocket` state it, including the case where `connectionContext` is empty and `ioContext` is used. Dropping the strand also means dropping beast's tcp_stream, which the connection used for timeouts. So `HttpConnection` gets its own read and write deadlines. When one fires it closes the socket, and `Ended` turns the resulting error into a timeout. Tests should check three things: an idle read still ends with a timeout, a stalled write is closed within the idle timeout, and eviction still closes only connections that are waiting for a request.